Several C++ sources and this test file do not match the project's clang-format style. Short switch cases sit on one line, some lines run past the column limit, and some wraps differ from the formatter's output. Reformat them so a formatter check comes back clean, with no change in behaviour.

In the `MatchesReferenceOnRandomSequences` test, the `alphabet` initializer currently wraps by hand. It puts the first seven values on one line and leaves `248'045` alone on a continuation line. The formatter lays it out differently, with six values and then the two large row values aligned under them. I only let the formatter reflow it. The elements and their order stay exactly the same: 0, 1, 2, P, P, 4'294'967'295U, 248'043, 248'045. So `pick`, the seed `20260101` and every drawn sequence are unchanged, and the reference comparison sees the same inputs.

The other sources get the same treatment. Single-line `case` labels in `format_name`, `load_signed` and `load_unsigned` are expanded. Over-long lines in `write_rowids` and `int_format` are wrapped. Short signatures like `rowids` and `too_large` are joined onto one line. None of this touches logic, so no new test is needed. The existing tests should pass untouched, and rerunning the formatter on these files should produce no further changes.